Any wait the game does through the platform's sleep is blind today. The title screen's pause is one such wait. If the user closes the window during it, or presses Esc where Esc ends the run, nothing happens until the whole delay has run out. The window feels hung, and it cannot be closed promptly. A wait like this should end early once a request to end the run is already pending. Nothing may be lost from the message queue, so the normal message loop still sees the request and handles it.

The SDL platform implements sleep as a plain SDL_Delay, and the base Platform interface offers nothing else. A timed pause therefore holds the thread for the full duration. Close events and key presses pile up in SDL's queue, and our own waiting_ list, unseen. The interface is gaining a virtual sleepUnlessEnding whose default just sleeps and reports false. A shared endsTheRun predicate decides what counts: a close request, or Esc (code 27) when escapeEnds is set. The SDL platform needs a real override.

I want to check the queue without consuming anything, because the main loop must still receive the close. So a helper, endPending, first scans waiting_. It then pumps SDL and peeks the whole SDL queue with SDL_PeepEvents in SDL_PEEKEVENT mode, running each event through the existing translate and testing it with endsTheRun. It counts first, then peeks into a vector sized to that count. I could try an event filter or a watch callback instead, but polling in short slices is simpler and keeps ordering intact. The sleep loop looks every 10 ms and sleeps the smaller of that and the remaining time, so it never overshoots much. It computes elapsed time by unsigned subtraction on SDL_GetTicks, so the 32-bit wraparound is harmless. A zero-ms wait still checks the queue once.

The fake platform in the tests gets a matching override. Tests should pin down three things: a wait cut short at the moment a close or Esc becomes queued, Esc ignored when escapeEnds is false, and the message still delivered afterwards.